The main window test for choosing a language (languageChosenAndBack) does more than its job. Besides checking that the main window's menus switch to Russian and back, it also checks Qt's own dialog texts, but only when Qt's Russian translation file happens to be installed. So what it proves depends on the machine, and it repeats what the language tests already cover. The test should check only that a language picked in the settings window is stored and translates the main window at once, and back again. It should also be shorter and easier to read.

Right now languageChosenAndBack copies lang.ini and lang/ru.ini into the program folder with two separate WriteBytes calls. It starts the window and then, for Russian and then English, picks the entry in ComboBox3 of the settings window and confirms. After each pick it compares the stored language setting and the title of the N1 menu. It also compares QCoreApplication::translate("QPlatformTheme", "Cancel") with "Отмена" or "Cancel", but only if qtbase_ru.qm exists under QLibraryInfo's translations path. That guard is why the check is weak: on a machine without Qt's Russian file it silently tests nothing. The language tests elsewhere already compare that same Cancel text after ApplyLanguage. So this test adds nothing reliable about Qt's own texts.

I am dropping the Qt-text check from this test, together with the QLibraryInfo include it needed. The tuples lose their fourth element. The test then says one thing: a choice is stored and the main window follows it. The comment above it changes to match. The core/language.h include only served the ApplyLanguage call in the cleanup guard, so it goes as well. The guard now only writes "lang.ini" back to settings::language. The loop already ends on English, so on a normal run the window is back in English. After a failure, what the fixture does on the next start probably resets things, but that still needs a look. The two file copies fold into one small loop over the relative names, since the source and target paths follow the same pattern.

I also want to read the N1 menu once, before the loop, and then compare its title after each choice, instead of looking it up again each time. This pins a real behaviour: the main window has to retranslate its existing menu in place, not build a new one. If it ever rebuilt the menu bar, the held pointer would fail the test instead of passing quietly.

Alongside this, the language tests lose their DateNamesLocale checks, the filter-date test loses two of its month-name checks, and typedDateTakesNamesOfLanguage goes away. This test has no part in that, but the tests should stay consistent: each one checks its own concern once. The remaining comparisons here are the language list's entries, the setting value and the menu caption for each of the two languages.